After a user saves a new avatar on the avatar screen, the rest of the app keeps showing the old one. The side menu and every other screen that shows the logged-in user are not updated. Neither is the saved login, so the old avatar is still there after a relaunch. Once the service confirms the save, the new avatar should be the session's and the saved login's avatar, and those screens should show it right away.

Today `postHeadInfoToServer` sends `*chosedAvatar_` to the service. On completion it only calls `saveEnded`, so the session's avatar and the saved login never change. The header comment even says the app's own copy is left alone. The stored value also has to be the address the image is shown from, not the raw choice. A grid choice is a stock name that `choseAvatar` prefixes with `imgPrex`, while an uploaded photo already has a full address. I'll pull that rule out of `choseAvatar` into an `addressOf` helper, so the preview and the stored value can't drift apart. The service still receives the raw choice, as before.

The nickname screen needs the same treatment. So I'm using a shared ZVUtils call that writes the session and user defaults and posts a session-changed notification, and it does nothing if the user id no longer matches. That covers a logout or a different login while the request was in flight. For this reason I capture `shell::appUserId` and the address before posting, rather than reading them in the callback. I only update on `SaveOutcome::Saved`. A test should check that the side menu shows the new avatar after a successful save, and that nothing changes on failure or after a logout during the save.